When no Shift-JIS face from the form's list is installed, the form falls back to the system's message font. It keeps that font whenever the font reports that it holds the form's glyphs. On Wine, though, the message font's face can be missing. The font mapper then draws with a guessed face, or with one made only of linked fonts, and the glyph check still passes. The form should use the message font only when the face actually drawn is a real installed face that shows the texts. Otherwise it should pick an installed Japanese face.

FormLogFont first tries kFaces in Shift-JIS. It then takes MessageFont() if HoldsGlyphs says the font covers kFormCharacters. Failing that, it searches for an installed Japanese face. The header comment on HoldsGlyphs says "the font itself (not a font linked to it)", but that only holds on Windows. Wine counts linked fonts too, so a message font whose face is absent can pass the check through its links alone. The form then draws in a face that isn't installed, which the comment already says must never happen. I could try to make HoldsGlyphs ignore linked fonts on Wine, but that behaviour belongs to the system, not to us. A simpler check is to ask what face GDI actually draws for the message font and require it to be installed.

I'll add DrawnFace. It creates the font, selects it into a screen DC, reads GetTextFaceW, and cleans up. The message branch then requires both FaceInstalled(DrawnFace(message), DEFAULT_CHARSET) and HoldsGlyphs. The header gains DrawnFace, and the HoldsGlyphs comment needs to state the Windows/Wine difference honestly. The frame test already does this same GetTextFaceW dance inline, so it can call DrawnFace instead. Message boxes draw with the message font rather than the form's, so ModalDriver should record whether each box's text control holds its own glyphs, and ExpectBox should expect that. A test should show every notice and error report and check them that way, including the Japanese-named error reports.